The meter's popup menu always shows icons, and a user cannot turn them off for a single meter. Each instance should keep its own choice, showing icons by default. Copying one instance's settings to another should carry that choice along with the caption and menu text.

Today an instance record holds, besides its revision, only the 48-byte caption and the menu text. I am adding a per-record menuIcons choice that defaults to true, so existing sections with no setting still show icons. Loading it turns the icons off only when the trimmed value is "0". Instead of adding one more memcpy, I'll have pasteInstance assign the whole record and then restore the target's own revision. That way future fields are copied automatically, and the revision still reflects the write that recordForWrite made.

The paste test should set menuIcons to false on the source and check that the target ends up false. It should also check that a newly constructed record defaults to true, because otherwise a true-to-true copy would pass without proving anything. The existing checks still matter: the text stays independent after the source changes, and pasting an instance onto itself does nothing.